Finding term candidates is slow on longer texts because each token's length is measured again for every phrase run it joins. The check also runs the full character walk even for plain ASCII. It should be faster, while short phrases are still judged by characters, not bytes.

Today `countPhrases` builds each run of up to `longestPhrase` tokens. `isPhrase` calls `text::graphemeCount` on every token of the run to reject one-letter tokens, so each token is measured once per run it appears in. The joined lowercased key then gets another `graphemeCount` call to drop keys under 3 characters. The grapheme walk is the costly part, and phrases are nearly always plain ASCII, where one byte is one character. I'll add a helper that answers "fewer than N characters". It uses byte length when every byte is below 0x80 and none is '\r', which probably matters because CR LF forms a single grapheme. Otherwise it falls back to `graphemeCount`. I'll measure the one-letter flag for each token once up front and pass the run's slice of flags into `isPhrase`, so its signature changes. Any other callers still need a look. Simply using byte size everywhere would break non-ASCII text.

A test should pin the rule in characters. "ab" is dropped and "abc" kept. "çà" is two characters in four bytes and is dropped, while "çàé" is kept. A combining mark after "e" counts as one character with it. In "é tag", the one-letter "é" blocks the longer run, but "tag" survives. Two CJK ideographs are dropped and three are kept. Each text should repeat four times, since a count of 3 is not enough to be a candidate.